Inflating zlib-framed packet bodies goes through zlib's one-shot uncompress everywhere, both in the packet unzip path and in the connection that decodes published pushes. The inflate step costs more time than it should. I want a faster inflate that callers on either path can share. It must give exactly the same results as today: the same result codes, the same output, and the same refusals of bad or oversized data. Log lines and the callers' retry-on-"no room" behaviour should not notice any difference. Steady-state calls should not allocate.

Today `Uncompress` in the packet unzip code sits in an anonymous namespace and calls zlib's `uncompress` directly. It copies `dst_len` into a `uLongf` and back. The publish handler in the connection code does the same dance on its own, with its own `uLongf` size constant, and it logs the raw zlib code. Both paths are slower than they need to be, and the second one duplicates logic. I'll add one exported inflate entry with result codes declared in the header. Their numeric values match zlib's, so existing log lines print the same numbers, and a `static_assert` pins that they equal `Z_OK`, `Z_BUF_ERROR`, `Z_DATA_ERROR` and `Z_MEM_ERROR`. The old `Uncompress` simply forwards to it, and the publish path switches to it, which drops its direct zlib include.

For speed I'll use libdeflate's `libdeflate_zlib_decompress_ex`, which reports the bytes consumed so trailing input is ignored as uncompress ignores it. Its error taxonomy differs from zlib's, though. It may say "insufficient space" for a stream that is corrupt later on, or "bad data" where zlib would first hit a full buffer. Translating codes would be a guess, and callers depend on the no-room code to grow the buffer and retry. So the rule is: a success from libdeflate is final, and any refusal falls through to zlib's `uncompress`, which gives the verdict. Refusals are rare, so the cost there doesn't matter. The decompressor is kept in a thread_local holder whose destructor frees it. If allocation fails, we simply go straight to zlib. A null `src` is treated as zero length.

Tests should pin that good streams produce identical bytes and length. Corrupt data, truncated data, bad Adler-32, a too-small output buffer and trailing garbage should each give exactly the code uncompress gives, and so should a zero or null input. Use from several threads should also be checked.